The Set Homepage dialog, the login form, the downloads window and warning boxes should reliably come to the front when they are opened again, not stay behind the main window. Fields and buttons in the dialogs should keep their defined sizes, like the other dialogs built on the twips layout. The state file names are currently typed out separately where the dialog writes the homepage and where Home reads it. Each name should be defined once, so the dialog and the Home command can never disagree about which file they use.

Today showModeless in setHomepageForm loads the form if it is hidden and then calls gtk_window_present. Form1, DownloadsWindow::present and messagebox::showWarning also call it directly. gtk_window_present probably does not always raise or focus the window, for example when the window manager prevents focus stealing. I want one shared helper, bringForward, in a controls area, and every one of these call sites will use it. That way a fix to how windows are raised is made once, not in five places. The twips layout moves into controls beside it, since Form1 uses it as well as the dialogs. The includes and the test's use of TwipsRect follow that move. The text field and Command1 switch from place to placeCompact, as Form1's fields and buttons do. Labels keep placeLabel with their wider fallback boxes.

The homepage file name is written as a literal in two places: kHomepageFile in the form, and the literal in Commands::mnuDuzu_Click. I will replace both with one constant in files/statefiles.h. The credentials and help file names move there too. homepageFile() and the Home command will then build the path from the same constant.

The tests should drive the form through real input. They activate the window, then check that Tab and Shift+Tab cycle between setHomepageTextField and Command1. Typed text followed by Enter should write exactly that text to the homepage file. Esc or the close box should leave the file unchanged. I also want to check that the window ends up active after mnuSetHomepage_Click, because raising the window is the point of this change.